When a list of mappings in a config file is edited on the page, and in one save the user both inserts a new item and changes an item after it, the saved file attaches the wrong item's comments and styles. The new item takes over the old item that sat in its position, and the item that was really edited is written as if it were brand new. The wanted outcome is that an edited item keeps its own comments and formatting, and an inserted item gets none, even when both happen in the same save.

Today `merge_seq` does all the pairing itself. It trims the equal prefix and suffix, then in the middle reuses the old node for any new item whose data equals an unused old item, trying the same index first. Every new item still left over is merged with the old item at the same middle index if that one is unused, and anything after that becomes a fresh node. The position rule is the problem. Take old [A, B] and new [X, A, B'], where X is inserted and B is edited. A pairs with old A, and X at middle index 0 cannot take it. B' at index 2 has no old item at index 2, so it turns into a new node, and B's comments are lost.

I want to pair by content before falling back to position. For mappings, `likeness` counts shared keys, two for an equal value and one for a changed value, so B' clearly matches B. A pairing by likeness must not cross the pairs already made, because an edited item should stay in order with its neighbours. `in_order` checks this against every pair made so far, including the prefix and suffix pairs. The position fallback comes last, and it is guarded by the same order check, so it can no longer pair items across an existing match. Scalars always score zero likeness and still reach the position fallback. Ties keep the first old item with the highest score, because the comparison is strictly greater. The pairing is greedy in order of the new items, so an early choice can block a later one. I accept that.

I am taking the pairing out of `merge_seq` and into a plain-data function, `pair_items`, which returns an `ItemPairing`. It holds one source index per new item, or -1, plus a changed flag, and both use indices into the whole list, not the middle. The splice path that writes changes straight into the text probably needs the same answer about which old item each new one is. Keeping one function means the tree path and the text path cannot disagree about an item's identity. The declaration and its comment go in the header.

`merge_seq` then becomes simple. A new item with no source is converted. A changed source is merged from `target[from]`. An unchanged source reuses the node. With equal lengths it still sets only the slots whose object differs. With different lengths it now deletes and reinserts the whole list, because the indices are no longer limited to the middle. The nodes are reused, so comments travel with them. I should still check that a full rebuild does not disturb comments that sit on the sequence itself.

Tests should pin down the insert-plus-edit case: the edited mapping keeps its comment, and the inserted one has none. They should also cover a swap combined with an edit, where likeness would cross the order and must not, and confirm that the edited item does not take the crossing match. Two more cases are a changed scalar list, which still pairs by position, and a pure reorder, which keeps every node.